Following a log that does not exist yet fails at once. A user who starts the follower before the modem has created its log gets an open error and has to start again by hand. A missing file at the start should be handled the way a deleted one already is. Following begins, the user sees a single notice that the file does not exist yet and is being waited for, and when the file appears its frames are read from the start.

Right now open() calls openFile() straight away and returns false if that fails, so a path that is missing fails exactly like a folder does. check() already deals with a file that goes away later: it shows followedLogDeleted once, keeps polling, and when the file comes back the device/inode comparison with opened_ sends it through rewind(). I want that same waiting for a file that was never there. In open(), if stateOf(path_) says the file is absent, I show a new followedLogAwaited notice once and still start checkTimer_. I also skip the watcher in that case, because there is no file to watch yet. opened_.exists stays false until the first successful open, so check() can tell the two cases apart. While the file is absent it picks the awaited text instead of the deleted one. When the file shows up it calls a new appear() instead of rewind(). Rewinding would be wrong here, because nothing has been read that could be discarded.

appear() opens the file, clears shownNotice_ and emits readyRead. If the open fails it shows followedLogUnreadable once. The watcher gets re-added in check() as it already is. A folder path still fails at open, and that test stays. The missing-file case becomes a test of its own. open() succeeds, exactly one awaited notice shows up over several checks, the appended frames arrive complete, and rewound never fires.